The lamina and laminate calculations write their trace lines through a single global trace output. Any code that runs a theory calculation shares that one destination. Nothing can give a run its own trace, capture what one run produced, or keep two runs from mixing their output. Tests can only look at whatever landed in the global sink. I want the caller of a calculation to decide where its trace goes, the same way it already decides where the log goes. The trace text itself must not change: the same values, the same formats, in the same order.

Today every calculation step on Lamina takes a std::ostream for the human-readable log. The trace output does not come from the caller. It goes through static calls, TraceOutput::Write and TraceOutput::Flush, from util/traceoutput.h. DeriveShearAndBulk, CalculateMaterialProperties, ApplyHalpinTsai, CalculateNuAndK and CalculateWeightFractionAndDensity each write formatted text to that global. So do the stiffness steps and the shared WriteEngineeringConstants template. CPlyforgeDoc::CalculateTheory flushes it at the end, and also on the early-failure path. The result is an asymmetry: the log is injected and the trace is hidden state.

The cause is plain. The trace is a process-wide singleton, so a run cannot own it. I want a Trace object that the caller passes by reference, declared in util/trace.h. Every step that writes trace text should take a Trace& next to the existing log stream. I considered keeping the static facade and adding a way to redirect it, such as a setter for the current sink. That still leaves shared mutable state and hidden coupling. It would also make any nested or concurrent runs fragile. Passing the object explicitly matches how the log already travels, and the signatures then show which steps produce trace output.

The threading has to reach everything on the path. In this file, DeriveShearAndBulk gains the parameter, and both its calls (fiber first, then matrix) pass the trace along. The four public step methods on Lamina take Trace& as well, so the header must include util/trace.h and update the declarations. CalculateStiffnessMatrix, CalculateStiffnessMatrixWithAngle and CalculateElasticConstants in the stiffness file change the same way. PrintMatrixToTrace needs a trace argument, and its definition still needs a look. WriteEngineeringConstants gets a trace parameter. Laminate::TranslateForAbaqus takes one. RunLaminaSteps forwards it. CalculateTheory takes a Trace& and calls trace.Flush() where it used to flush the global. Laminate::CalculateAll now receives the trace too, so its own definition and any other callers of these methods still need updating. That includes whatever constructs the Trace and calls CalculateTheory.

The edge cases are about preserving behaviour. The early returns in CalculateMaterialProperties, when either Young's modulus is 0, must still happen before any trace write. The comment promises nothing is computed or written, and that now has to hold for the injected trace as well. The failing branch in CalculateTheory must still flush before showing the message. The format strings stay exactly as they are, including the mix of %f and %g in the trace and %g in the log. Any tool diffing trace files would notice a change there. The order of writes within each step stays the same too. For example, the E1/E2 line comes before the G12/G23 line, and the ETA pair comes before the E2/G12 pair in the Halpin–Tsai step.

I will leave the FormatText calls as they are and only swap the receiver. The continuation lines in some calls were indented to line up with the old call, so their alignment becomes slightly off. That is cosmetic and harmless.

A test should build a Trace that captures text in memory, if the type allows that, and run one lamina through the steps. It should assert that the captured text matches the known sequence for a fixed input, such as shear_modulus and bulk_modulus for the fiber then the matrix, followed by E1/E2 and the rest. A second test should give a zero Young's modulus and check that CalculateMaterialProperties returns false and the trace stays empty. A third should check that two separate Trace instances used in two runs do not see each other's output.